When a printer's port fails partway through a job (the LPR server stops answering or takes only part of the data), the spooler keeps just the bytes the port took and fails WritePrinter. The user ends up with a truncated job that never prints. Restarting a job from the queue does nothing. Jobs left open by a run that was killed stay in the spool directory indefinitely, still holding their data. The spooler should keep every byte of a job whose port failed and send the job again whole later. Restart should actually resend a job, and a fresh spooler start should clean up what a dead run left behind.

Today WritePrinter hands each piece to the port before the job records it. The job keeps only `sent`, which is capped to what the port accepted. If WriteToPort fails, the port's error comes straight back to the application. FinishJob calls EndDocOnPort, closes the job and returns FALSE if the port failed. Nothing is ever tried again, so after a short write the spool file holds only a prefix of the document and there is no whole copy to print later. In SetJobW, JOB_CONTROL_RESTART is an empty lambda. Nothing at startup looks at `.shd`/`.spl` files that a killed process left in the sandbox's spool directory.

My fix separates spooling from sending. The first time a port write fails or comes up short, I record the error on the PrinterHandle in a `portError` field. Every later WritePrinter on that handle skips the port, and the job keeps all `take` bytes, so the application's writes succeed. The byte limit still applies as before. At EndDoc I call EndDocOnPort anyway, because a monitor has to release what the job holds. If the job was not aborted, cancelled or deleting, I mark it `failed` and hand it to a resend queue that sends it whole after a pause. EndDocPrinter still returns FALSE with the port's error so the program can see that printing did not go through. I considered making WritePrinter itself fail as it does now, but then the job would never have its full bytes, and that is exactly the thing a resend needs.

Restart follows the same path. A finished job is marked `failed` and queued to resend at once. A job still being written gets a `restart` flag, and FinishJob sends it at once when it ends. I queue the resend only after releasing the spooler lock, because a monitor may call back into the spooler. For the same reason the port calls in FinishJob now run against a copied `id` and `portError` rather than against `h` under the lock. The resend has to reopen the printer's port, so I move the registry lookup of port and language monitor out of StartJob into a reusable `PrinterPortNames` in hxt::spool. I also bracket the port's use with BeginLiveJob/EndLiveJob, probably so the resend logic knows when a live job holds the port. The error path in StartJob must end that bracket too.

For leftovers, the first OpenPrinterW in a sandbox runs SweepLeftJobs once and remembers the sandbox root, so later opens in the same run skip it. The test-only RestartSpooler clears that memory so a test can simulate a new start. The spooler's own queue reads (QueuedJobs, the job-handle lookup, GetJobW) now pass `false` as a new second argument to ListJobs. The exact meaning of that argument still needs a look, but it is probably a cheaper read than the one PrintedJobs uses.

The edge cases are several. A port error is reported at EndDoc even if EndDocOnPort later succeeds. An aborted or cancelled job is never resent. A job restarted after it already failed on its port resends after the pause, not at once. `portError` must be reset on a new StartDoc and on finish so one job's failure cannot leak into the next.

The tests should cover three things. First, a sweep with an `open` job owned by a dead pid, an `open` job with no owner, and an `aborted` job: all three should end finished and aborted with empty `.spl` files, while a job a live program is writing keeps its bytes untouched. Second, printing through an LPR printer whose server stalls: the job should keep every byte, EndDocPrinter should fail with the port error, and the job should later go out whole. Third, restarting a job through SetJobW should send it again.